When another program holds the journal, editing a reading's question, tags or notes goes wrong. This happens in the journal window and in the results window's journal line. The save is tried straight away and is refused once the journal's own wait for the lock runs out, so what was typed can be lost. Switching readings also shows the journal's old text rather than what was typed. Edits should wait until the journal is free and then be written without a word. Until then they should show as typed. Anything still unwritten when a window closes should be named in a message, so nothing disappears silently.

Today `JournalWindow::saveEdits` and `ResultsWindow::saveJournalEntry` call `store()->setQuestion`, `setTags` and `setNotes` directly and pass whatever report comes back to `context_.messages.tell`. If another program holds the journal file, the store waits for the lock for a while and then refuses. That refusal is the end of it. The text field has already had its modified flag cleared, and `notesEdited_` has been reset. When the reading is shown again, `showReading` fills the fields from what the journal holds, which is the old text. Typed work can vanish this way, and the call also blocks the interface while the store waits.

I want the writing taken off the window. A `JournalWriter` owned by each window takes a `JournalEdit` with the reading id, the field, the text or tags, and an `about` label, and tries it in the background. A refused edit stays pending and is retried. The other choice is to keep the synchronous call and add a retry loop or a longer wait inside the window. That would still freeze the UI and would scatter the same queueing logic across both windows. One writer class used by both the journal window and the results window keeps the behaviour identical in both places.

Several things follow from making writes asynchronous. First, the tag choices used to be refreshed right after `saveEdits` when `tags_` was modified. That now runs too early, so I move the refresh to the writer's `written` signal for the `Tags` field, and the tags line connects straight to `saveEdits`. Second, refusals arrive later through a `refused` signal, which goes to `context_.messages.tell`. Third, `showReading` and `showJournalEntry` must lay any pending edit over the stored values. Otherwise choosing another reading and coming back shows stale text. In the results window only the question and notes need this, because it has no tags field.

Exit is the awkward case. The comment I plan to leave notes that the recorder may be gone before the window at exit, so saving cannot rely on `store()`. I record the journal path when a reading is shown, as `shownPath_` in the journal window and `journalPath_` in the results window. I then write against that path and use an empty path as the "nothing shown" check. Both destructors first save whatever is still being edited, then call `finish()`. That call waits out the lock once more, because at exit a short wait is better than loss. Anything still returned is reported through `unwrittenMessage`. For that message to mean something, `about` carries the heading text in the journal window and a fixed label in the results window. The results window only builds a writer when `setJournal` runs, so its destructor has to return early when `writer_` is null.

Tests need to follow the new timing. Existing tests that read the store right after an edit must now wait until `writer()->idle()`. The read-only journal test must wait for its second message rather than expecting it at once, since the refusal now arrives later.

New tests should pin down the guarantees. One holds the journal with a lock and types a note. It then checks that the edit is pending right after `saveEdits`, and still pending after waiting past the store's own lock timeout, with nothing stored yet. After switching away and back, the typed text should still show. Once the lock is released, the test checks that the note is written and no message was shown. A second test closes a window while the lock is held. It expects exactly one message that names the heading and the note text, and the note should stay unstored. The results line gets a matching test.